In real-time mode the VST2 host reports when it starts, the automation the plug-in sends, and the end of the run, but nothing about how far processing has got. A test driving controls by hand cannot tell whether the host has already processed frames past a given point. The host should report its progress once per second of audio processed.

Today process_audio walks the input in blocks, calls process_block, and copies the output back. When a real_time_pace is supplied, it only uses the stop flag and the started callback. The only progress a listener hears is the automation lines. The tests used to space their control script a second apart and hope the kernel's queue never handed them out of order. To wait for the host to have processed half a second past a given automation, they need a frame count they can read. I am adding a progress callback to real_time_pace. After each block, the loop calls it with start + n when that count crosses a whole second, checked by integer division by input.sampleRate. This keeps the output to about one line per second, whatever the block size.

The check requires sampleRate > 0 so the division is never by zero. pace may be null outside real-time mode, so that case is guarded too. A block that spans several seconds still reports only once. In run_instance, the callback says "instance N: at frame F" through live, the same channel as the started line, so the test's parser can pick up the latest value with sscanf. The usage text needs to say that real-time mode reports each second processed. A test should check that the reported frame count keeps rising and that it lands on one-second boundaries when the block size divides the rate.